The take's disk journal and its clipping check and judgement are started, fed and finished by the window code, which has to remember fragile ordering rules: the journal's thread must be gone before the buffer is cleared, and it must finish before the WAV header is put in front of the data. The recorder already owns the take's life and its buffer, so it should own the journal and the check too. The window should only say what a take belongs to and react to notices: clipping, a take that exists only in memory, and low memory.

Right now prepareForTake calls EndTakeJournal so the journal's thread stops before record_buffer is cleared. onStarted reads the recorder's format, works out the bit width, calls BeginTakeCheck, fills a TakeInfo (item, occurrence, folder, rate, bits, channels, device, start) and calls BeginTakeJournal. onClosed calls FinishTakeJournal before BuildWavImage, because the journal reads the data where it lies, and calls FinishTakeCheck afterwards. The state behind all this lives in ProgramState: take_journal, the checked byte count, bits, peak, clipped flag, clip_seen_ms and the TakeJudge with its judgement. The recorder already runs the capture thread that writes record_buffer, so the thread rules end up split across two places.

The cause is ownership. The journal's thread reads record_buffer, and only the recorder knows how much of it has been published and when the take really closes. If the recorder starts the journal and the check at Started and finishes both before it announces Closed, the window can't get the order wrong. Closed then means the take is whole, judged and journaled, and onClosed only builds the WAV image and shows the size.

I could keep the calls in the window and only tidy them up, but that leaves the buffer and its reader in different hands. So the recorder gets a setup through keepJournals, made once in MakeRecorder. It holds a folder callback that returns JournalFolder(), a describe callback that builds a TakeInfo from the window's state, and a post callback that queues a function onto the form with QMetaObject::invokeMethod. The recorder fills in the format itself, so the window stops computing bits and channels. describe runs after Started has been told. That is why onStarted has to store the device name in s.take_device, taken from 组合框1, before describe runs; describe then reads take_device along with take_item, take_occurrence, take_folder and take_started.

The reports come back as Recorder changes. Clipped calls ShowClipWarning. Unprotected shows 标签_录音保护 as a notice rather than a message box, so the take goes on and the keyboard stays with the list. MemoryLow calls StopAtLowMemory. These return early instead of breaking like the other cases. Before, these reports probably came from the take_safety code, and any other caller of those functions still needs a look.

The protection label needs care. In prepareForTake the recorder drops the previous journal, so I hide the label there instead of ending the journal. In onClosed I hide it only when takeOnlyInMemory() is false, which happens when an empty take leaves no journal. A take that closed with data is still only in memory until it is saved or dropped, so the notice stays up. Everywhere that read s.take_clipped, such as autoSave, now reads app.recorder->check().clipped(). The removed ProgramState fields mean every other user of them has to move to the recorder's check. The take_safety.h include goes away here, and that header probably shrinks or goes too.

A test should pin down a few things. describe is asked only after Started, so take_device is set when it runs. Closed arrives only after the journal has finished and the check has read the last blocks. With no describe in the setup, no journal is kept. Unprotected, Clipped and MemoryLow each reach the window through post on the window thread. The setup's hooks, meaning the flush period and the memory reading, let a test force the low-memory and unwritable-journal paths without a real disk or real memory pressure.